When a byte history is cleared, it forgets its bytes but keeps all the storage it grew to. After a long capture that can be many megabytes. In a 32-bit process the next long history then runs short of address space. Clearing should return most of that storage while still taking new data afterwards.

At the moment ByteHistory::clear() only calls bytes.clear() and resets full, noticeTaken and turnedAway. The buffer's capacity therefore stays at its peak. The existing test ALimitBelowWhatTheStorageHoldsStillStopsIt relies on exactly that: it fills past 50000 bytes, clears, then sets a limit of 700 to check that a limit counts bytes and not slots. I want clear() to give the storage back once the capacity exceeds a small reserve, keptOnClear at 64 KiB. Below that it keeps the buffer, so short histories don't churn the allocator. I'm choosing a threshold over always releasing because it keeps that limit test meaningful, provided it fills to about 40000, under the reserve.

A new test should feed about 4 MiB in 8191-byte pieces and assert the capacity went above that. After clear it should check that the capacity is at most keptOnClear and held() is zero. Then a fresh 100000-byte feed must still succeed and remain a prefix of the stream. The header comment needs rewording too.